The INI helper source and its header have drifted from the project's formatting style. A one-line function body sits on a single line, a signature wraps differently from the line width, and access specifiers are not indented. Bring them in line so diffs and reviews stay clean.

This is a formatting pass only. In the source, HasLineBreak puts its whole body on one line. It should move to the usual braced multi-line form. IniWriteString breaks its parameter list after section, but the key parameter fits on the first line within the column limit. The break therefore belongs before value, and the same goes for the declaration in the header. In TIniFile the public and private labels sit at column zero. The style wants them indented by one space. Behaviour stays the same. HasLineBreak still searches for "\r\n" characters, and the validation in IniWriteString keeps the same conditions.

I keep the declaration and the definition wrapped the same way so the two read alike. No other callers need to change, because no names or signatures change. No new test is needed. The existing tests for IniWriteString, covering line breaks, "]" in the section, "=" in the key and empty names, should still pass unchanged. That is enough to confirm nothing moved beyond whitespace.